Cleaned maps from degraded JPEGs still carry specks of compression noise and small stray regions, and filled linework leaves jagged corners. These should be absorbed into the bands around them. A map that is already clean, with every pixel exactly a band colour, should come through untouched, with nothing smoothed or altered.

Today CleanMap classifies the pixels and then fills linework only when there is no lineBand. It runs SmoothFringes every time. Nothing removes isolated noise pixels or small islands, so JPEG specks and the corners left by filled linework survive into the result. Nothing recognises a perfect input either: a clean map still goes through smoothing, which can only move its edges. I want ClassifyPixels to report whether every pixel is exactly its band's colour. When it is, CleanMap takes the map as it is. When it is not, CleanMap runs FillLinework, SmoothFringes, then a RemoveSpecks majority filter, then AbsorbSmallRegions, which needs lineBand so that line-coloured areas are handled properly. FillLinework now runs whenever the map is not clean, including with a lineBand; with one, ClassifyPixels itself gives the dark line pixels that band.

Classification runs over row bands in parallel, so the clean flag must be gathered per band and merged through an atomic. A pixel assigned lineBand counts as not exact. The legend-fit check has to stay between classification and cleanup. Tests should pin three things. An exact-colour map must come back bit-identical. A noisy JPEG must lose single-pixel specks while straight band edges stay put. A map using lineBand must still end up with its lines in that band.